The data source only gives one coarse notification whenever its content nodes change, so a list view bound to it has to rebuild everything on each edit. Views need to know whether the list was wholly replaced or which rows were removed or inserted, so they can update only those rows. The existing coarse notification must keep firing once per change.

As far as I can tell, NVSCGDataSource currently announces every change to its content nodes only through XPathsChanged. That happens whether setXPath rebinds the source, a new feed loads, or removeContentNodesAtIndexes or insertContentNodes edit a few rows, so a listener cannot tell a whole-list replacement from a small edit. I want three list-level signals. A reset signal covers rebinding the XPath and loading a feed, because the whole list is replaced. A removed signal and an inserted signal each carry an NVSIndexSet of the affected positions. XPathsChanged stays as it is and fires once per operation, so existing listeners don't break.

The tricky part is that the removed set must list only the rows actually removed. With a three-race feed, asking to remove indexes 0, 2 and 7 should drop index 7 and report two rows; otherwise a view would try to remove a row it never had. The test should pin down the exact order: reset, reset, remove 2, insert 2. It should also check that XPathsChanged fires four times, and that putting the removed rows back at their old indexes restores the original contentNodes.